ReadBound keeps a measured bytes-per-second figure in a member and offers it through a public getter. That figure is probably read only by tests, and it goes stale between measurements. The class should hold only the state it needs, with its tests checking the limit it produces.

Today NoteProved computes the pace as paceBytes over the busy time once busy reaches kReadPaceLeast. It stores that pace in the bytesPerSecond member, then turns it into the limit by multiplying by kReadAhead and clamping between kReadFloorBytes and kReadMostBytes. BytesPerSecond() exposes the stored value. Its comment says it holds 0 until a pace is proved, and it keeps the last pace for as long as no new one is measured. The only readers I expect are the ReadBound tests, though I still want to check for other callers. My plan is to make the pace a local inside NoteProved and drop both the member and the getter. That keeps the class's state limited to what drives the limit, so no caller can come to depend on a half-meaningful number.

The tests then have to check pace through Limit(). Some of the current cases stop discriminating. The idle case proves 1000 bytes in 50 ms, and a pace that low gives the same limit whether or not the idle time is counted, so it cannot tell the two apart. I will enlarge it to 200,000 bytes over 100 ms and expect a limit of 400,000. If the 10 s idle stretch were counted, the pace would be far lower. The rounds case is meant to measure 8 MB a second, not the 3.2 it would get by counting the gaps. It will assert that the limit reaches kReadMostBytes. Its comment should give both figures so the intent survives without the getter.